Today the manager's invokables silently do nothing when the values they get are out of range: a page index that doesn't exist, an element index past the table, or a save with nothing pending. The user gets no sign of why. Each refusal should leave one clear warning log line instead. A save of an empty page should tell the user there is nothing to save.

Right now SetText checks the three indices under data_mutex and simply returns when any is negative or out of bounds. Run goes straight to CheckWritePreconditions and then writer_->Run with whatever module it gets. Nothing in either case tells the caller what happened. I want one shared way to refuse. It is a private Refuse helper that logs "<invokable>: <why>; nothing was done." as a WARNING. Next to it go PageExists and ElementExists, which do the bounds checks under the lock and refuse with the offending indices, PageExists also giving the page count. I also declare a FindVar lookup around searchVarPtr for the name-based invokables, forward-declaring VarInfo rather than adding an include.

SetText keeps a null-table check after the ElementExists call, because the lock is released between the two. Run uses PageExists before the preconditions. VariableWriter::Run now returns false for an empty plan, and the manager turns that into the "no changes to save" error. Edits pending on other pages must stay pending. Tests should pin down negative and past-the-end indices, the exact log text, and that an empty save changes no state.